Picking an entity must always find it where it lies now. After a line is moved, a click at its old place should find nothing and a click at its new place should find the line. This should hold even while the line is still open for write. A block reference must also follow changes to its block: if an entity inside the block definition is moved, clicks on the reference's old outline should miss, and clicks where that content now sits should hit the reference. Picking the wrong thing, or nothing, after an edit breaks every command that selects by clicking.

The current pick tests check that the nearest curve within the aperture wins and that hidden or erased entities are not found. None of them edits geometry after a first pick. That gap matters if picking keeps a box per entity from one call to the next. Such a box is only valid until something its extents depend on changes. For a plain curve, that is the curve itself. For a block reference, it is also the content of the block it points to, which the reference never sees being modified.

Recomputing every entity's extents on every pick would be correct but gives up the point of keeping boxes. Dropping a box only when its own entity changes is simpler, but it misses the block case: moving a line inside a definition leaves the reference's box stale. So the rule I want to pin down is that a box holds until anything it was derived from changes. That means the entity itself, or the contents of a referenced block. The open-for-write case is subtle. Once transformBy has run on the open line, a pick at the new position must already return it. The old box cannot be trusted merely because the object has not been closed yet. How that is tracked in the pick code still needs a careful look.

The test moves a line by a translation and checks the new position while it is open and both positions after it is closed. It then builds a block holding a vertical line using the newBlock helper from the entity test support, with a non-ASCII name to keep names honest. It references the block at x = 50, picks it, moves the inner line 20 along x, and expects a miss at the old spot and a hit on the reference at x = 70. This needs the block reference and test-support headers.